The live monitor test that lowers the kernel's event queue limits and runs four writers against it is not dependable. When run as root it can spin through overflow after overflow, and the monitor can never be torn down. It leans on machine-wide kernel settings rather than on the monitor. The suite should keep covering changes lost in an overflow without this test, and stay predictable.

Today ABurstThatOverflowsTheKernelsQueueReachesTheJournal resets the monitor and uses test::SmallKernelQueues(64) to lower the kernel's queue limits, skipping unless it runs as root. It starts a monitor while the limits are low, then has four threads each create ten batches of 200 files. It renames every batch where round % 3 == 1 and removes every batch where round % 3 == 2, then calls expect_journal_follows. With a queue that small, a recovery walk is itself overrun, and the recovery loops in both monitors are bare for(;;), so a walk that keeps overflowing never ends. I am making those loops stop once the monitor thread is being destroyed and reading the queue more often during a walk. I am also fixing inotify cases where a folder moves before its create event is read, or an inode is reused. None of that makes a timing-driven burst deterministic, so I am dropping the test rather than tuning counts.

ChangesLostInAnOverflowReachTheJournal stays. It forces an overflow through overflow_for_test with chosen changes happening meanwhile, and pins down what matters: after an overflow the journal follows the tree. I am removing the small_kernel_queues.h include with the test. Whether that helper has other users still needs a look; if none, it can go too.